The printer set-up dialog has no way to show what state the chosen printer is in. It also cannot show which paper tray a job will draw from, and it cannot let the user pick one. Printers often have a manual feed, a lower tray or an envelope tray, and users here lay out on B4 and need the right tray. The spooler interface should therefore answer basic facts about a printer: its port, its driver or model, its comment, its location and its readiness. A tray choice should also reach the print system as a paper-source setting.

Today the Spooler interface can list printers and ports, give the default printer, map a printer to its port, and open a printer for DocumentProperties and DeviceCapabilities. There is no call that describes a printer as a whole, and no paper-source constants, so a dialog cannot label a printer's state or talk about bins. I want a level-2 record modelled on the classic one. It will hold the name, port, driver name (make and model), comment, location, a status bitfield and the print system's own status message. I'll add a virtual GetPrinterInfo2 that returns false for an unknown printer. Its comment should make one promise: the answer comes from what the spooler already knows, so the dialog can call it on the GUI thread. I'd rather not have every field fetched through separate calls, and the dialog must not block on a slow server.

For the status I'll define only the bits the dialog actually distinguishes. These are paused, printing and server-unknown, with 0 meaning ready. The state text checks server-unknown first, then paused, then printing. The message is appended when it is present. For trays I'll add the classic DMBIN numbers: upper, lower, middle, manual, envelope, auto, large capacity and user. The CUPS side can then map media-source keywords onto them, using 0 for keywords that have no classic number. DM_DEFAULTSOURCE joins the supported fields, and the chosen tray is passed through into the job options.

Every Spooler implementation now has to implement the new method. The scripted test spooler should return its stored info, filling in the name and port itself. It should also report a default bin in its DocumentProperties defaults. The tests should pin down four things: an unknown printer gives false, the name and port come through from the printer entry, each status bit maps to the right label with the message appended, and the driver's default source selects the matching tray in the dialog.